Dragging files from Explorer onto the editor window currently does nothing useful. The behaviour I want: dropping exactly one file opens it in the editor, unless it is a picture, in which case it becomes the window's background image and the text stays as it is. Dropping several files at once should be ignored. This makes opening files and setting a background as quick as a drag.

The window base class probably already passes drops to a virtual `onFilesDropped` hook, but `TextEditor` does not override it, so drops fall through to the default. I'll add an override. When `paths.size()` is not one, it returns true and does nothing. Otherwise it checks the single path with `hasPictureExtension`. A picture goes to `setBackgroundImage` and anything else goes to `openFile`. I'm reusing the editor's own open and background paths rather than writing a separate loading route. Ignoring multi-file drops avoids having to pick one file arbitrarily. It also avoids a batch of files replacing each other in turn. The extension check needs a look to make sure it compares case-insensitively, since the test image is named "Back.PNG". I'll also document the rule next to the declaration in the header.

The test should pin down three things. It creates a TempDir holding two text files and a 4×4 Bitmap saved as Back.PNG. It uses `headless::dropFiles` and then pumps messages. First, a two-file drop leaves the text empty. Second, a single text file loads its contents and sets no background. Third, dropping the picture sets `hasBackgroundImage` and keeps the existing text unchanged. I'll put the test in its own anonymous namespace block in the input test file.